In the AVX2 arithmetic path for YUV-to-RGB rows, every block checks the guard fraction of all three components (red, green and blue) to find pixels that need the exact fallback. For 8-bit sources the plan can often pick red and blue offsets that make those two components exact over every input pair. When that holds, checking their guards only costs time in the hot loop. The AVX2 kernel should then check green's guard alone. Output must stay byte-identical, both with and without shared luma and sum-index chroma, and in packed and planar layouts.

Right now arithHalf builds f as the unsigned minimum of the three components' masked fractions: red and green through guardMask[0] and [1], then blue through guardMask[2]. A lane whose f is zero counts as guarded. arithBlock takes the minimum of both parities' f and calls zeroLanes, and on a hit arithFix sends those pixels to the exact terms. That costs two ands and two min_epu32 per half for red and blue. When red and blue are exact by construction, that work is wasted. Worse, it can flag pixels that need no fix.

The planning side now sets greenGuardOnly in ArithCoeffs. For n == 256 it searches, for red and for blue, an offset interval that makes the clamped integer value equal the formula's byte for every luma and chroma index. For each that succeeds, it writes the midpoint into k.d[c]. So the kernel only needs one more compile-time choice: with GreenOnly, f is just green's masked fraction. I start from green and fold in red and blue only when GreenOnly is false. The result matches the old minimum, because min is commutative, and the compiler drops the branch per instantiation.

I'm making GreenOnly a template parameter and not a runtime test inside arithHalf. This is the innermost loop, and the existing code already specialises on SharedLuma and Sum the same way. The parameter has to flow through arithHalf, arithBlock, packedBlock (before its defaulted Last), arithRowPacked, planarBlock and arithRowPlanar. arithHalf already has a defaulted Twice, so GreenOnly goes before it, and arithBlock passes Sum as Twice for the even parity.

The dispatcher in arithRowAvx2 is a nested ternary over shared and sum for each layout. Adding a third bool would double it to sixteen spelled-out calls. A static table of function pointers indexed [layout][sharedLuma][sumIndex][greenGuardOnly] is clearer. A small macro fills both layouts from one shape. I'll keep it in an anonymous namespace and undefine the macro afterwards. The indirect call happens once per row, so it costs nothing that matters. The AVX-512 paths stay as they are. The plan's comment says the others still check all three, which is correct because their offsets are still exact.

Edge cases. If the plan leaves greenGuardOnly false, for non-8-bit sources or when an interval is empty or too wide, behaviour must match today. I also have to check the table index order against the bool order in the template parameter lists: SharedLuma, then Sum, then GreenOnly. The macro's innermost pair is false, true for GreenOnly. One risk is that arithFix is now called less often. If the plan's exactness claim were ever wrong, red or blue bytes would differ silently. Another is that the guard bit for green alone still has to mark every pixel where green is ambiguous, exactly as before.

A test should compare AVX2 output byte for byte against the scalar reference over every Y, U, V combination for 8-bit input. It should cover several matrices and ranges, all four SharedLuma and Sum combinations, packed and planar sources, and row lengths below eight pairs, at exactly eight, and not a multiple of eight. Those lengths exercise the tail and the overlap paths. It should also include at least one case where greenGuardOnly comes out false, to confirm the full check still runs.